The rollback tests check the same thing twice. A separate case checks that a failed rename's warning text survives "%1"/"%2" markers in paths, apart from the data-driven failingUndo case that already drives failed undos through the task's message signal. I want the marker check folded into failingUndo, so every failing-undo kind is exercised with such paths and the suite stays lean and table-driven.

Right now failingUndo builds its files under the plain temporary directory path. A separate slot, warningTextsSurviveArgumentMarkersInPaths, builds a single Rename record on made-up "/none/%2x" and "/none/%1y" paths and compares the exact warning text. That second test covers only renames. Each failingUndo row, by contrast, already carries an expected warning for its kind. Probably that warning is built from the paths with arg(), so it is exactly where a marker could get swapped or substituted.

So I make the root of failingUndo dir.filePath("%2 %1"). The paths then carry both markers, swapped, and a space as well. Every row of failingUndo_data then checks that the marker text comes through unchanged. The "older" and "newer" files are written below that root, so TestFiles::write has to create the odd directory. I rely on that, and the QVERIFY on the write will catch it if it fails.

I still need to check how the expected warning is expanded in the test body. If it is filled in with arg() against root, a single arg() call per substitution should be fine, and chained arg() calls would be the thing to look at. Once this works, I drop the standalone slot and its declaration. The sibling test files get the same treatment, folding one-off cases into their data tables.